The session-template tests cover connecting and credentials, but not the two workflows that users lean on most: bringing routines into the server and moving global data in and out. Nothing today checks that a routine sent in line by line and then saved and compiled actually runs, that the system routine installer compiles what it writes, or that walking a global with $QUERY and writing it back reproduces the same nodes and values. I want tests that cover these sequences end to end against a live server, so regressions in the request templates behind them get caught.

The test file already has a fixture that connects to a server, and it has tests for session creation, including the credentials case that reads $znspace. Those tests prove the connection works. They don't touch the higher-level sequences that the import wizard, the system routine installer, and the global export, import and search tools build from Execute, Write and Read calls. If one of those templates breaks, for example through quoting, $ORDER walking or list encoding, users see it only when they try an import. I'll add two tests to the same SessionTemplates fixture.

The first test follows the routine import as the wizard does it. It deletes IMP.INT through %Routine, buffers the lines into a local array with Write("line($i(line))", ...), opens a new %Routine, walks the array with $o and calls WriteLine, then saves, closes, reopens and compiles. For the compile I'll capture terminal output with the fixture's Terminal helper. The check there is that the output has no " : " sequence. I'm inferring that compile errors show up in that form; if the real error format differs, the check won't catch failures, so I'll keep it loose. The strongest check is behavioural: $$^IMP must return "7". I'll also assert that the saved status reads "1" before compiling.

The second half of that test uses the system routine installer, ImportSysRoutines from connection/SysRoutines.h. It reads a file, writes ^ROUTINE directly and compiles with $v("rou","c",...). I'll write the input file myself with std::ofstream, which means adding <fstream>, and place it in FDir. The content has two header lines, the routine name ZINST.INT, the body lines, and blank lines as terminators, all with CRLF line endings because that's what the installer likely expects. To see the compile message I'll hook OnTerminalOutput, collect the text, and unhook it afterwards so later calls don't write into a dead lambda. Then I'll assert that the log contains "Routine ZINST.INT has been compiled." and that $$^ZINST returns "1".

The global test sets up ^Exp with a top-level value, a numeric subscript, a subscript containing a space, a value containing an embedded quote, and a $lb value. Together these cover the quoting and binary cases. Export first checks $d(@name)#2 for the top node, then steps with $q(@name) until name comes back empty, collecting each reference with its value. I expect four nodes in $QUERY order: ^Exp, ^Exp(1), ^Exp(1,"a b"), ^Exp("z"). The import side kills ^Exp and calls Write(ref, value) for each pair. Reading back q"x and $lg(...,2) shows that both the quoting and the raw list bytes survive the round trip.

The pattern search steps $Q(@ref) starting from ^Exp, so the top node itself isn't counted and three nodes are expected. It then splits a reference into a $LIST with $QL and $QS. I'll decode the list on the client with TMList::SetAllList and check that it has length 3 and holds ^Exp, 1 and "a b". That confirms the $QS(ref,0) global name, the numeric subscript coming back as text, and the subscript with a space.

Edge cases I'm covering on purpose: an empty $QUERY result ends the loops, deleting IMP.INT at the start lets the test run repeatedly, killing the locals first avoids leftover state, and the node count uses ASSERT so the indexed expectations never read past the end. This should need no production code changes, only these tests.